The design-flow window is tied to the concrete main-window class. It forward-declares it, holds a pointer to it, and includes its header in the implementation. So it can't be built, reused or tested without the whole main window. It should depend only on the few things it actually asks of its host window.

Today frmFlowchart takes an frmMain* in its constructor and keeps it as m_main. The implementation includes frmMain.h only to call three members: showModule, setModuleButtonsEnabled and setProductCaption. It also uses m_main as the context object of the picLimits connect. That makes the flowchart depend on everything frmMain is. I'll put a small abstract interface in the flowchart header that declares just those three calls. frmMain will inherit it and mark its three methods override. The constructor and member will take the interface. The destructor is protected and non-virtual, so no one deletes a host through it.

One edge is the default argument placeAt50 = false on frmMain::showModule. Defaults aren't inherited through the virtual call, so the flowchart must pass false explicitly. The connect context can't be the interface either, because it isn't a QObject. I'll use `this` instead. Since the flowchart is owned within the main window, that is probably fine, but the lifetimes deserve a look. A test could pass in a fake host and check that the limits button calls showModule with false.